Index files only ever grow. Nodes that the tree no longer uses stay inside the file, and nothing reuses them after the file is closed and reopened. The wanted outcome is for a later session to fill those unused nodes before it extends the file, so index files stop growing without end. Files written by other programs must still open.

Today the header block ends, as far as this code is concerned, at the unfinished-session flag at kUnfinishedFlagOffset (16). Open reads only that far, and SetUnfinishedFlag writes just those two bytes, syncing when the flag is set. Nodes released during a session are lost once it ends. I want to keep them in the header block, right after the flag: a count at 18, a check word at 20, then the node numbers from 22. At two bytes per number, the rest of the node caps the list at (kNodeSize − 22)/2 entries. I choose the header over a chain of free nodes because a chain would need writes to the nodes themselves, and those could be half done after a crash.

The list is only trusted when a session closed cleanly. Setting the unfinished flag also writes an empty list and syncs. That way a crash can never leave behind a list naming nodes the tree now uses. Other programs may leave zeros or junk in these bytes, so reading has to reject the whole list if any of these hold: a count that is out of range, a number outside 1..nodeCount, the root, a repeated number, or a check mismatch. Open must also tolerate short files now, with a partial read that needs only the header fields. Tests should pin down a few things: a clean close and reopen reuses spare nodes before growing the file, a crash mid-session leaves an empty list, and bad header bytes give an empty list.